The tokenizer's main loop has grown long and hard to follow. One branch handles quoted text, and the same if/else chain also reads words, numbers, one- and two-character symbols, and the error for an unknown character. I want the reading of these plain tokens split out of the loop so each piece can be read and changed alone. Tokenizing must behave exactly as it does now: the same tokens, kinds, texts, number values and error messages. While at it, the surrounding code should match the project's wider line-length formatting.

Right now `Tokenize` walks the text and uses one long chain to decide what starts at `at`. Before the quoted-text branch there are earlier cases, and the quoted-text branch itself builds `token.text` and `token.length`. After it come four kinds of plain token. Words start with an ASCII letter or underscore and run over letters, digits and underscores. Numbers are digits, with a decimal part only when a "." is followed by a digit, so "1.Name" stays a number and then a dot; `ReadNumber` then fills in the value. The two-character symbols are "<=", "<>" and ">=". The single-character symbols come from "{}(),.*&;:+-/=<>". Anything else fails with "unexpected character" and quotes the whole UTF-8 sequence by skipping continuation bytes. Nothing is broken. The loop is simply too long to take in at once.

I plan to move those four branches, plus the failure, into a free helper placed next to `Is`. It takes the text, the start offset and the token, and it returns the offset where the token ends. The loop's last `else` then becomes a single assignment to `at`. An alternative would be separate helpers for words, numbers and symbols. But the branches share the dispatch on the first character, and splitting them would just move the chain somewhere else. One helper that owns the whole "not quoted" case keeps the dispatch in one place and leaves `Tokenize` with only what needs its loop state.

The helper needs `c` and the look-ahead character, which the loop computes today. Rather than pass them in, I'll recompute both from `text` and `at` inside the helper. The look-ahead is '\0' past the end, the same guard the two-character symbol test relies on now. One thing needs a look afterwards: whether `Tokenize` still uses its own `following` for earlier branches. If nothing else reads it, it should go, so it doesn't trigger an unused-variable warning.

The helper must run after `token.position` is set, because the failure message reports that position. I'll say so in the helper's comment and keep the call where the old branches were. `Fail` probably throws, so the trailing return after it is never reached on that path. Still, the function needs a return on every path, and returning `at` at the end covers all of them. The edge cases to keep intact are these: a number that ends exactly at the end of the text; "1." followed by a non-digit or by nothing; a lone "<" or ">" at the end; and a multibyte character whose continuation bytes run to the end of the input. Each bound check (`end + 1 < text.size()`, `at + length < text.size()`) moves across unchanged.

The same pass reflows code to the wider column limit. In this file that means `Is`'s condition fits on one line and the word-scanning loop condition fits on one line. Other files pick up the same reformatting and similar extractions, such as set concatenation and name-resolution steps. Those are independent and need no edits here.

Tests should pin down that tokenizing gives identical results. That covers words with underscores and digits, numbers like "12", "1.5" and "1.Name" (number, ".", word), "<=", "<>", ">=", a lone "<" and ">", each single symbol, and the error text and position for an ASCII stray character and for a multibyte one. Existing tokenizer and parser tests should pass untouched, which is the main check that nothing moved.